The link code is scattered across unrelated namespaces. Delivery lives in `signlink` and the terminal-flag translation in `seriallinux`, while the serial line helpers and several engine pieces sit in the global namespace. The names `SerialLine` and `LineFor` say little. The project should sit under one `tickerlux` namespace tree with a sub-namespace per area, and the line settings should have clearer names. That makes ownership obvious and keeps names from colliding.

The serial delivery path opens the port named by `portmap::DevicePathForComPort`. It builds its line from `LineFor` in SignLineChoices.h. On a `CSerialException` it reports `FailureKindForErrno` with a "COMn (path): operation" context. All of this sits in `namespace signlink`, and the Linux flag translation sits in `seriallinux`. I'm moving the link code into `tickerlux::link` and renaming `SerialLine` to `LineSettings` and `LineFor` to `LineSettingsFor`. The header becomes LineSettingsChoices.h and the termios helper becomes `SetLineSettings`. I'm renaming outright rather than keeping aliases or `using` declarations in headers, because a partial move would leave both spellings around. Behaviour must not change: the same path resolution, open, write, close, and the same failure text.

Types from other areas now need qualifying. That means `settings::CommSettings`, `settings::portmap::...` and `base::FailureKindForErrno`, and the engine's USB sender needs `link::Deliver` and `base::Failure`. I still need to check that settings, base and engine each declare their own `tickerlux::` namespaces. Inside `tickerlux::link` the parameter `settings` shadows the `settings` namespace in the body. `settings::portmap::DevicePathForComPort` is probably still found because name lookup for a qualifier before `::` considers only namespaces, types and templates, but a compiler pass should confirm it. Tests can pull in the namespaces with `using namespace`. The existing serial and delivery tests over a pseudo-terminal should pass unchanged. In particular the failure message format and the 7E1 line translation should stay as they are.